Importing a calendar event that starts before 1900 and has an alarm fires before its start fails today: the item is skipped with "its alarm is out of range". Such alarms should import as a one-time reminder at the correct earlier date, time and weekday.

The alarm path builds a single double from the start, via ToDateTime (date plus EncodeTime fraction). It adds the trigger minutes as a fraction of a day and rejects anything below 1. Any start before 1900 encodes to a negative day, so it is thrown out as out of range. Even without that check, the arithmetic would be wrong there: for negative days the fractional part counts the other way, so adding a time fraction or shifting by minutes lands on the wrong moment. The weekday calls that take ToDateTime(...) probably suffer the same way, so they should use the whole-day value only.

I'll do the shift in whole minutes instead. I take the integer day, multiply by 1440, and add the hour, minute and trigger offset. Then I floor-divide, taking care with negative totals, to get the shifted day and the minute within it. Hour and minute are set directly on the value from FromDateTime of that day, and dayShift is the difference in days. The range check becomes 1 Jan 0001 through 31 Dec 9999. A test should pin a start of 1864-04-09 00:05 with a 10-minute-early alarm, which must become 23:55 on 8.4.1864 with weekday 6.